The `paths` array in `blankKeyCases()` is split across four lines with deep alignment. This does not match the formatting the rest of the test code gets from the project's formatter. The initializer should be laid out the way the formatter produces it, so formatting checks pass and later diffs stay small.

In `blankKeyCases()` the `paths` array pairs a name string with a `Path` value for Tambah, SearchBox, Navigator and Grid. Right now each pair sits on its own line, aligned under the opening brace. That looks like hand-aligned layout rather than formatter output. The project's formatter (probably clang-format with a wide column limit) breaks after the opening brace instead. It puts all four pairs on one indented continuation line and closes the brace on that same line. I am re-laying the initializer to match that.

This is whitespace only. The elements, their order, the type `std::pair<const char*, Path>`, and the loops that build `cases` from `employee` and each `[pathName, path]` pair stay exactly as they are. The set of parameterized cases and their names therefore do not change. No test needs adding. Running the formatter check and the existing suite should confirm nothing moved.